The SummaryModel header does not follow the project's formatting rules. The `Image` enum is packed onto two long lines, and the trailing comments on the run tables are not aligned with the `m_runNames` comment below them. Several other sources and tests are in the same state. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The header currently declares `Image` across two source lines, with `ImageLine = 255` on a continuation line. The five `QHash<QByteArray, Node *>` members have their trailing comments aligned among themselves, but not with the comment on `m_runNames`. The `m_runNames` type name is longer, so the formatter pushes every comment in the block out to its column. Once the enum is too long for one line, the formatter puts one enumerator per line. It keeps the "console lines show no picture" comment after the closing brace. The comment still refers to `ImageLine`, even though it now sits some distance from it.

Nothing about behaviour changes. The enumerator order and the values 0 through 5 plus 255 stay the same, and so do the `Role` and `Root` enums and every member declaration. I am not hand-tuning anything here. I run the formatter with the project's configuration, so this header matches the other files it reformats: the test helpers, the `data()` switch, the `SelectionTools` constructor and the capture declarations. Fixing only this header by hand would leave the tree inconsistent. No new tests are needed. The existing summary tests, which check `imageOf` against the enum values, should pass unchanged and confirm that the values did not shift. A clean rerun of the formatter should then report no further changes.